The desktop window needs to save a single selected message to a file the user picks, off the UI thread, and report back what happened. If the user asks for .eml but the message can no longer be found, only its text can be saved. That text must not be written under an .eml name, where it would pass for the real message. A stop request must leave no file behind.

Next to the header's declaration of WriteUnderFreeName, I add a one-message save that the window can hand to a worker. The worker then passes the outcome back to the window's single-save-ended handler. The bytes come from BuildMessageBytes, and the file is written the way WriteWholeFile writes one. An existing file at the chosen path is replaced, because the file dialog has already asked the user about overwriting. I report the result as a struct rather than a bool: saved, fellBack, stopped, the path actually written, its size, and a one-line error. The window needs all of these to say something useful.

There are a few edge cases. If the re-read is stopped, I return stopped and write nothing. If the content is empty, the error is "nothing to write". When BuildMessageBytes falls back to text, I remove a trailing ".eml" by comparing it case-insensitively and then append ".txt". Any other name just gets ".txt" added. Tests should cover the ".EML" to ".txt" rename, the stop case leaving no file, and an existing file being replaced.